AcDbHatch cannot hand over or accept elliptic-arc and spline boundary edges through its edge-form API. When getLoopAt reads a hatch loading from a drawing, it returns null pointers for those edges and gives only their edge type. appendLoop rejects them outright. So a caller can't inspect, copy or build a hatch whose boundary includes ellipses or splines, even though such hatches load and save correctly. Both directions should work for every edge type: lines, circular arcs, elliptic arcs and splines. Malformed input should be refused cleanly and leave the hatch untouched.

Today getLoopAt switches on the edge type. It builds an AcGeLineSeg2d for kLine and an AcGeCircArc2d for kCirArc, and appends nullptr for everything else. appendLoop returns eInvalidInput on a null pointer, converts lines and arcs inline, and gives up with eNotImplementedYet for any other type. The header says why: the host's AcGe had no 2D ellipse or spline class. With AcGeEllipArc2d and AcGeNurbCurve2d now available, and kEllipArc2d and kNurbCurve2d added to the entity hierarchy (the NURB one under kSplineEnt2d), that reason no longer holds. The edge-form comments need rewriting to promise real objects for every type and to say what input is refused.

I'll move the edge-to-curve and curve-to-edge conversions into a shared hatch_edges unit, as kelvora::newCurveOfEdge and kelvora::edgeOfCurve. I won't grow the switches in place. The flattening code already builds a NURB curve from an edge's control points, knots, weights and periodic flag, and it can reuse a shared splineOfEdge and sample in 2D instead of lifting to 3D and back. edgeOfCurve returns an error status that appendLoop passes through. The loop is filled before beginWrite, so an early return leaves the hatch unchanged.

The edge cases belong in edgeOfCurve and must be documented. A null pointer or an unknown type is eInvalidInput. So is an ellipse with no size, and a spline whose data make no curve. An ellipse whose minor radius is the larger is kept with its axes swapped, so the points it passes through stay the same. The vertex form of getLoopAt still covers only line-and-arc edge loops and answers eNotApplicable otherwise, so the comment should say that too. The existing every-edge-kind test should now expect non-null ellipse and spline objects whose start and end points join the neighbouring edges, (4,4)→(2,4) and (2,4)→(2,2), and should delete them.